Today the target capture and partner pairing only work as one combined step on the triangle and polygon paths. That step also decides on its own, from the keep-target setting and the cache's dirty flags, whether to capture or re-pair. Patches need the same capture plus pairing of their vectors, each vector with its partner vector and its owning vertex. Capture and pairing should be usable as separate pieces, so that one evaluation flow can decide from the cache's flags what to run for every object type.

At present the header offers one call, PrepareTargetAndPartners, configured by TargetCaptureSettings (keepTarget, axis, offset). It builds the mirror matrices into an out parameter. It recaptures when the target is not held, when updateResult is off, or when targetDirty is set, and pairs after any capture. Otherwise it pairs against the held target only if the partners are missing or matchDirty is set. That packs the capture policy into a helper scoped to triangles and polygons. Patches also need targetVecs, vecMatch and vecOwner, and there is nowhere to hook them in without growing the settings struct and the branching further.

I'll split it into three plain operations. CaptureTriMeshTarget fills targetVerts and clears targetDirty. It returns false and leaves the cache untouched when the node cannot be converted, which keeps the old failure guarantee. PairVertices fills vertMatch from targetVerts and resets matchDirty. PairVectors does the same reflection search over targetVecs, with two rules: a vector with no candidate becomes its own partner, and vecOwner is the nearest target vertex. The functions take the cache by reference, and the two pairing functions take already-built MirrorMatrices, so matrix construction moves to the caller. Every former caller of PrepareTargetAndPartners has to be rewritten so the evaluation flow checks the flags itself. The settings struct goes away.

Tests should pin down these cases: a failed conversion leaves targetVerts and targetDirty as they were; pairing clears matchDirty; on-plane vertices pair with themselves; a lone vector pairs with itself; vecOwner picks the nearest vertex. The patch mirror code relies on self-partners for its centre rule, so that case matters.